One-line text fields in dialogs accept pasted or typed line breaks and other control characters, and these end up stored in records. Such fields should hold a single line, with any break or control character turned into a space, so records stay clean.

Today a plain Edit control in TDialog is a bare QLineEdit with only a max length. GetTexte returns e->text() as it is. A paste containing CR, LF, U+2028 or a tab goes straight into the text and on into the record. Edits that carry a TValidateurQt get their checks from that validator, but the plain ones get nothing. So I put a small validator, TValidateurLigne, on every plain Edit. It rewrites the text with SurUneLigne and always returns Acceptable, so no keystroke is refused. The cursor position is recomputed by cleaning the text before the cursor. That matters because a CR LF pair collapses to one space and shifts later offsets.

TValidateurQt calls the same static helper first, so validated edits behave the same way. A validator can be bypassed when text is set from code. For that reason GetTexte also passes the text through SurUneLigne. A test should pin CR LF becoming one space, a lone CR or LF, U+0085, U+0000, U+007F, and the cursor position after a paste.